The output meters jump around on steady material. At the moment each meter shows only the magnitude of the last sample of the most recent audio block. A steady -6 dBFS sine should read about 0.5 on every frame, but it reads lower whenever a block happens to end away from a crest. Blocks that arrive between two editor frames get lost as well, so a loud transient early in one block can go unseen. The meters should instead show the peak of everything the channel produced since the display last looked. The existing capping for positive samples and the bypass behaviour should stay as they are.

Right now processBlock, after delay.process, stores std::abs(std::min(sample, 1.0f)) of channel0[numSamples - 1] and channel1[numSamples - 1] into two std::atomic<float> meters, using relaxed ordering and only when numSamples > 0. The comment even says why: the editor polls far slower than blocks arrive. That same fact is the cause of the problem. A single sample from the end of a block says almost nothing about the level. For a 1 kHz sine at the fixture's rate (the test comment gives 48 samples per cycle), where block 512 ends on the waveform depends on the block's phase. Any blocks that come between two editor frames are overwritten before anyone reads them.

A cheap option would be to compute the block's own maximum and store that. It fixes the sine case but still loses every block except the last one per frame. What I want is accumulate-until-read: the audio thread keeps the largest value since the last read, and the reader takes that value and resets it. So I'm replacing the two atomics with a small PeakLevel type in its own header. The processor calls keepLargest(channel, numSamples) on it. The editor calls take(), which returns the held peak and starts a fresh period. A peek() lets a test read the value without resetting it. Take has to be a single atomic exchange against 0, and keepLargest should raise the stored value with a compare-exchange loop, so a take in between never loses a larger peak. Relaxed ordering is still enough, because nothing else is published alongside the value.

The edge cases to carry over: positive samples are still capped at 1.0 before taking the magnitude, and negative ones are not. The existing cases pin this down. A bypassed 1.5 reads 1.0 and a bypassed -1.5 reads 1.5. keepLargest has to apply the same min-then-abs per sample, and with zero samples it must do nothing. A take with no blocks since the previous take has to return 0. Each editor site that reads meterLevelLeft or meterLevelRight via load() needs to switch to take(), once per frame per meter. It probably lives in the editor's timer and still needs a check, and nothing else should take, or the meter would lose periods.

In the existing Meters test, settle() now leaves a peak behind, so I take both meters before the measured block and take again afterwards. The lastSample field becomes sample, since the test name no longer mentions the last sample. The right channel still expects 0.125 from a -0.125 signal.

I'm adding two new tests. The first feeds 20 consecutive 512-sample frames of a continuous 0.5-amplitude sine with wet at 0. It expects every take to be within 1e-3 of 0.5, and it also asserts that some block's final output sample was below 0.4, which shows that last-sample metering really would have failed. The second processes a 0.1 block with a -0.8 spike and then a 0.2 block. One take gives 0.8, the next gives 0.0, and after another 0.2 block peek() reads 0.2.